When the fast pass writes repaired text, it reads every long run of the document a second time, after the survey has already read it, just to find where the run ends. On documents with multi-megabyte runs this repeats a lot of work. The writer should reuse what the survey already learned.

Right now SurveyPart records only each run's start in run_starts, plus whether there is any carriage return. WriteRepairedText then calls RunEnd for every start, so it scans each run again. For short runs that is cheap. For runs of kLongRunSize bytes or more it doubles the reading. I am keeping the start and end of only the long runs in the plan rather than an end for every run. There are few long runs, so the plan barely grows beyond its eight bytes per run. The writer can walk long_runs in step with run_starts and fall back to RunEnd when the next long run's start does not match.

To make this work, SurveyPart should take the whole RepairPlan instead of separate out-pointers. In the two-part survey, the second part's long runs need the split offset added to both the start and the end, and they must be appended after the first part's so the list stays ordered. A test should put long runs on both sides of the split. It should check that the repair matches the reference and that long_runs holds the exact offsets.